Showing the main window still decodes PNG files at runtime. That covers the program's own images, such as the folder glyphs and the window icon, and Qt's common-style drive images, which are read from Qt's resource paths. Decoding every image on startup costs time. The window's images, Qt's drive images included, should come from pixels prepared ahead, so that showing the window decodes no image at all.

Today DriveIcon checks whether a desktop icon theme other than the fallback theme is set. If one is, it asks the style for its standard icon. If not, it builds paths under ":/qt-project.org/styles/commonstyle/images/" from the glyph's image name and passes the -16.png and -32.png files to ResourceIcon, which reads them as PNG. Other callers now ask ResourcePixmap and ResourceIcon for a baked image by name, such as "folder_open" or "icon", rather than by resource path. So the drive icons must follow: I pass the bare stem plus "-16" and "-32" and let the helper resolve them under ":/feedzone/images/".

The themed branch stays as it is. Only the fallback path depends on baked copies of the style's images. That means the bake step in ui/resources/bake_images probably has to include each DriveGlyph image at both sizes, under exactly these names. A missing entry gives a null pixmap and an empty icon, not an error. A test should check that every VolumeKind yields a non-null icon at 16 and 32 when no theme is set.